Our windows only learn about dropped files through the window system's own drop handling. The desktop's drag and drop (an external implementation that tracks native windows) cannot feed them. As a result, the app cannot show hover feedback while files are dragged over a window, and some drops may never arrive. We want the toolkit to accept files from that source for every window, present and future, and to report each frame whether files are hovering.

Today each frame's InfosFenetre gets its fichiers_deposes only from the GLFW drop buffer (f.deposes). Nothing says whether a drag is currently over the window. An outside drag-and-drop implementation works on X11 handles, so the toolkit has to tell it which native windows exist and then ask it, per window, for hover state and dropped paths. I'll expose a small struct of callbacks: accueillir, oublier, survolee and prendre_deposes. I'll use callbacks rather than a class hierarchy or a new thread-safe queue, because the toolkit then only calls them on the UI thread, and the provider wakes windows through the existing repaint requests. Contexte::brancher_depots stores this in the Noyau. It must also register windows that already exist, skipping those marked a_detruire, because it can be plugged in after startup.

Beyond that, creer_fenetre registers new windows, detruire_fenetre unregisters them, and tour appends the provider's paths after the GLFW ones and sets a new depot_en_survol flag. Shutdown resets depots after the windows are destroyed, so oublier still runs for each. A test should check that both drop sources merge, that hover is reported, and that windows created before and after plugging in are registered.